The batch vector kernels and the quantizer kernels each detect AVX2 on their own, and each has its own test switch for forcing the portable path. That means two detection paths and two hooks. I want one shared place that decides which instruction set the kernels may use, so tests and benchmarks can pin the path the same way everywhere.

Right now the vector kernel file caches its own CPU probe in g_avx2_state and keeps a g_force_portable flag, which kernels_force_portable sets. The quantizer file has g_quant_avx2_allowed, set through quant_allow_avx2, and it calls __builtin_cpu_supports on every use. The tests therefore have to know which hook belongs to which kernel family. Once both families ask simd_active() for a level, with use_avx2 and have_avx2 reduced to a comparison against SIMD_AVX2, the old hooks and kernels_have_avx2 can go away. vx_set_simd_enabled stays a no-op, and it gets a comment saying the choice now lives in one place and cannot change a result.

In this test file, on_every_path switches from kernels_force_portable to simd_limit. It calls SIMD_PORTABLE for the portable run, and SIMD_AVX512 both before the default run and afterwards to restore the machine's best level. I am assuming the cap is clamped to what the CPU actually has. The quantizer fixture and the benchmark need the same update. Each test should still check that the default and portable paths give bit-identical results, and that the limit is restored for later tests.